Some FTP servers that use explicit TLS can only be reached with older cipher suites. Others close the data connection without sending a TLS close-notify. Neither can be worked around per host today, so those transfers fail. Users want two per-host options: one to allow legacy TLS ciphers, and one to accept data that arrives without close-notify. Both need to be saved with the host, survive a reload, and reach the connection setup. Existing saved hosts must behave exactly as before.

Right now the host element writer stores a fixed set of attributes, ending in Passive and UseSSL, and then adds the dial-up settings in tree format. The reader reads them back with readBoolean. THost now carries AllowLegacyTlsCiphers and AcceptDataWithoutCloseNotify, and the workers pass them into the ftp options: allowLegacyCiphers only in the branch that also sets tlsMode, and acceptDataWithoutCloseNotify always. But this file never stores or restores the two flags, so they are lost on save and load.

I want the new attributes to count as False when they are missing. That keeps older files meaning what they meant, and it keeps files written for ordinary hosts unchanged. Calling setBoolean unconditionally would put two extra attributes into every host element. Plain readBoolean on a missing attribute is something I shouldn't rely on; it probably isn't guaranteed to yield false.

So I'll add a small writer that only writes the value when it is true or when the element already has the attribute. That way turning a flag off overwrites a stale True instead of leaving it behind. The matching reader checks hasXmlAttribute first. Both attributes go right after UseSSL, outside the Tree branch, so both formats carry them. The header comment describing the attribute order needs the same update.

Tests should pin down several things: a round trip with each flag true, a round trip with each flag false, a file that lacks the attributes reading as false, a false flag on a fresh element writing nothing, and true-then-false on an existing element ending up False.